The helpers that build the picture samples for the file tests and the fuzzing seeds have become hard to read. Each header is written either as a long column of single-byte appends or as writes at hand-counted offsets into a zeroed buffer, so checking a bitmap, icon, GIF, TGA or TIFF header against its format means counting bytes by hand. Section banners and wordy comments add to the bulk. I want the builders short enough that each header reads in field order, while every sample, valid or hostile, stays exactly the same bytes as today.

Today the builders use two styles. bitmapFile, iconFile and the 27-byte hostile bitmap allocate a zero-filled buffer of the final size and poke fields in with put16 and put32 at literal offsets (18, 22, 26, 28, 30, 46 and so on). gifFile, tgaFile, runLengthRows, flatPng, tiffFile and the RLE hostile cases append one byte or word per call, so a GIF logical screen descriptor takes five lines and an RLE escape sequence eight. Both styles hide the layout: the offsets have to be checked by arithmetic, and the append runs have to be grouped by eye.

The simplest fix is to let the append helpers take a braced list, so add8, add16 and add32 each gain an overload over std::initializer_list that calls the single-value version for each element. Then a header reads as the sequence it is: "BM", four 32-bit words (file size, reserved, pixel offset, info size), and so on. I prefer appending over keeping the offset style because most headers are contiguous; the offsets only survive where a field really has to land at a fixed place, which is the bitmap masks, whose position depends on whether they sit inside a version 4/5 header or after a 40-byte one. For that, I build the fixed part by appending, then resize the header to 14 + infoSize (+12 when the masks come after) with zeros and keep the put32 for the masks. The file size, pixel offset and image size stay zeros here and are filled in later by the code that already does that, so I note it in a comment.

The overloads bring one catch: an initializer_list<quint32> rejects narrowing conversions from non-constant values. Literal ints convert fine, but an expression like type == 2 ? 2 : 32 is a non-constant int and would not compile, so it needs unsigned literals; casts like quint32(w) stay where they are today. The icon directory's old planes expression type == 2 ? 1 : 1 is just 1, so I write 1 and fold both comments into one.

Edge cases I check by counting bytes. The core bitmap header ends at offset 26 after four 16-bit fields, matching the old writes at 18 to 24; the 40-byte header puts compression at 30 and the colour count at 46 through three zero words between them. The icon's info header is 12 + 4 bytes of fields plus 24 zeros, still 40. The 27-byte bomb is "BM", four words, four half-words and one trailing zero, still 27 bytes, and the later put16 at 18 and 20 still hit width and height. In tgaFile, turning the continue into an else is safe because depth 8 never also equals 32. One real difference: the mask writes move out of the non-core branch, so a core header with compression 3 would now get masks; probably no sample uses that combination, but I should check validSamples before relying on it.

The section banners go, and the long comments shrink to one line each where the code now says the rest. Nothing else in the callers should need to change, since every function keeps its signature; the other test sources are being tidied the same way on their own.

What the tests must pin down is that every generated file is byte-for-byte what it was: the existing valid-sample open test and the hostile-file refusals exercise them, and the most direct check is comparing each sample's bytes before and after, with particular attention to the bitmap headers and the icon directory.